Per-call link state (timeouts, bad-frame counts, cancellation flags, telemetry and config images) lives in one shared global state object that every console, test rig and collect job wires in by hand. State leaks from one call into the next. Each new dialled call should start from clean link state, while a command that finds the call already up carries on in the same one. The rigs should only need services and timers to build a session.

Right now DeskRig, ConsoleRig and CallDesk each build a MachineLink from modPublic() (or a local ModPublic), the port, the dialogs and two timers. They set its app folder and clock and hand it and the shared state to CallSession. CallSession::load() clears BadFrameCount and FileCancelled on the shared object by hand. Anything not reset carries over between calls, and every caller repeats the same wiring. I plan to have CallSession own its MachineLink. It creates a fresh one in newCall() from its Services, and beginCommand() calls newCall() only when the call is not up. Per-call fields move into a LinkState reached through call(). StationActive stays on modPublic() because it is station-wide.

In this rig I drop the link member, the setAppFolder and setClock calls, and the state argument, keeping only consoleServices and the timers. CollectJob now listens for the session's transferEnded, dialogueFinished and batchBuilt signals, because the link is replaced on each call. A test should check that a second dialled call starts with zeroed counters, and that a command on an up call keeps its state.